When I swap a logo and the chosen file's folder can't be entered, the settings file records whatever folder was current before, not the folder I picked from. The remembered folder should always reflect the folder the dialog chose.

Right now Dialog takes the parent folder of chosenPath_ through windowsParentFolder and calls files_.setCurrentDirectory on it, ignoring the result. Later, swapClicked writes files_.currentDirectory() into the settings file. If changing directory fails, the current directory stays wherever it was, so an unrelated folder gets remembered. The cause is that the code reads the folder back from process state instead of from the dialog's answer. I'll keep a new member, chosenFolder_, set to the parent folder. If setCurrentDirectory succeeds, I replace it with currentDirectory(), so the normal case still stores the folder as the file system reports it. If it fails, I keep the dialog's name. swapClicked then passes chosenFolder_ to writeSettingsFile. The header needs the new field. I'm assuming setCurrentDirectory returns true on success, so that still needs a look.

I'm keeping the directory change itself, rather than computing the folder without it, because the comment says the real dialog leaves that folder current, and other code may probably rely on that. A test should fake a failing setCurrentDirectory and check that the settings get the parent folder of the chosen path, not the previous current directory. A second test should check that on success the written value equals currentDirectory().